Values a host sends outside 0..1 still reach the sound. Input at 1.5, for example, gives a gain far above the top of its range, although the parameter's text already reads as the nearest end. The engine should take any out-of-range value as the nearest end. Then what plays, what is saved and what is shown all agree, whoever sends the value.

Today the engine accepts values up to 1e6 on either side of the range and keeps them. That is why `getParameterDisplay` runs every value through `inRange`: it limits the value to 0..1 and turns NaN into 0, so no text outgrows the host's 8-character buffer. This only hides the value on screen, though. The sound still follows the stored value. The clean fix is to limit in the engine's `setParameter` rather than in the plug-in class, so every caller gets the same rule and `getParameter` answers what was actually taken. Once the engine only ever holds values in 0..1, `inRange` is dead weight. The display can read `dsp.getParameter(index)` directly, with a comment saying the engine takes nothing else.

`VEK::setParameter` already compares the taken value with the sent one bit for bit and records the taken value when they differ. A clamped value is therefore saved correctly without new code; only its comment needs to name clamping alongside held, synced and NaN. NaN keeps its own rule in the engine: it is refused, so the last text stays, but DlyTime takes it as 0. The engine tests should pin down that huge and infinite values land on the ends, that a huge input sounds identical to 1.0, and that NaN behaves as just described. The plug-in test should pin down that every text still fits the host buffer.